Checking and applying a typed value is written out several times, once for loading a preset, once for `qorv set`, and once more as a helper. Each copy decides separately whether a value can be stored, when a value counts as a change, and how to report a refusal. The copies have already drifted apart. For example, the out-of-bounds message gives shifted offsets in one place and unshifted offsets in another. A control given the same text should be accepted, refused or reported the same way, with the same wording, whether it comes from a preset or from the command line.

Today `planPreset` works out the layout shift itself with `layoutShift` and then reads each item's current state. It first tries `parseStoredBytes`. If that fails it refuses out-of-bounds items, with a message built from `offsetsIn(item->offsets, shift)`. It then tries `parseValue` and records a `PresetChange`. Later it picks out the real changes by comparing either the stored bytes against `itemBytes` or the state before against `{false, value}`. `applyPreset` writes the values through `writeValues`, writes bytes entries through `putItemBytes`, and asks `itemsMadeUnreadable` which items the result breaks. If any are broken it restores the image. The `set` command has its own `Request` struct that repeats the same checks, and its out-of-bounds message uses `offsetsText`, which ignores the shift. `bytesToStore` in the item-text code is a third copy. It detects out-of-bounds by looking for a text prefix and encodes the value by hand.

The real problem is that the rule "what may be stored here, and what do we say if not" has no single owner. Any fix to one copy, such as the shifted offsets, leaves the others wrong. I will give that rule one home: a function that takes the item, the value text and the file, and returns either an edit or a problem string. The edit carries `item`, `value`, `before` and the optional `bytes`, so `changeLine` keeps working unchanged. The edit can also answer for itself whether it changes the file. This lets `planPreset` stop comparing bytes and states on its own, and it no longer needs the shift or `valuefields.h`. The shared check probably derives the shift from the file.

I could instead keep `PresetChange` and call `bytesToStore` from both places. But that helper only returns bytes, loses the distinction between the value form and the bytes form, and relies on matching display text. The value form has to keep going through `writeValues`, the path the dialogs use, and the bytes form has to be stored as given. A plain byte vector cannot carry that, so the edit type should.

The edge cases need to stay as they are. The bytes form is accepted even when the item is out of bounds, because it is checked before the bounds test. Duplicates are still refused by `planPreset` before the item is checked. The `problem` text from the shared check must not repeat the control name, because `planPreset` prefixes `where`. `set` will need to add the control itself or rely on the check to include it, so I have to choose one and keep it consistent. Entries that leave the file unchanged stay in `entries` but are left out of `changes`. Applying edits still needs the rollback when an item becomes unreadable. `applyPreset`, `putItemBytes` and `itemsMadeUnreadable` leave here and in the write code, and one apply routine for edits should replace them for both presets and `set`. `set` then keeps only a list of control and value-text pairs.

Tests should check that a preset and `set` produce identical problem text for an out-of-bounds item and for an unaccepted value on a shifted image, with the offsets shown shifted in both. They should check that bytes given back as `get` prints them are stored even when the item is out of bounds. They should check that unchanged entries do not appear among the changes, and that an edit which makes another item unreadable leaves the image untouched.